Resetting the GL device with a back buffer wider or taller than OpenGL supports currently claims success and leaves a device that cannot draw. Reset should refuse such sizes with an invalid-call error. A later reset with sound sizes must still give a working device.

Today Reset checks only the multisample count against limits_.maxSamples. It then calls ApplyPresentParameters and returns kOk without condition. ApplyPresentParameters returns nothing and ignores what CreateBackBuffer reports. So a width such as 1<<20 goes through, the framebuffer probably fails, and the caller is told all is well. I'll compare both backBufferWidth and backBufferHeight against limits_.maxTextureSize, cast to uint32_t, and return kInvalidCall before touching inScene_ or the buffers. The early return leaves the existing back buffer alone. For failures past that check, such as running out of memory, ApplyPresentParameters will return CreateBackBuffer's result and Reset will pass it on.

The constructor has the same blind spot. I'll store its outcome in usable_ so the graphics system can release the device and report kOutOfVideoMemory. CreateTexture and CreateCubeTexture get matching GL_OUT_OF_MEMORY checks. The test should pin two things: the oversized reset returns kInvalidCall, and a 16×16 reset afterwards still clears and draws the exact colour.